Writing settings or restoring defaults from the command line overwrites whatever the ESC held, with no way back if the result is wrong. Before `write` and `restore` change anything, the ESC's current settings should be read and kept as a backup under $XDG_STATE_HOME/zelt/backups. Users should be able to list these with `backups` and pass one to `write` to put all eight settings back, including the two that a plain setup file does not carry.

Today `write_command` reads the ESC only when some settings are not given. A setup file covers the first `kSetupKeyCount` positions, plus any SETTING=ITEM assignments, and the read happens only when the given set is smaller than `kSettingCount`. `restore_command` never reads at all. So in the cases that matter most, nothing captures the old state. I want both commands to read first every time and hand the result to a shared `back_up_read_settings(s, read)` helper in the new backup commands file. I pass the read result rather than bailing out because a failed read should not block an operation that does not need it. `write` still fails with `kDeviceFailed` only when the read failed and settings are missing. `restore` goes on to defaults regardless. The helper probably skips saving when the read failed, which I still need to confirm.

For restoring from a backup, the existing setup-file load covers only the setup keys. `backups::extra_settings(file)` returns the other1/other2 indices when the file is a backup, and nothing for a plain setup file. When it returns them, all positions count as given, and after the load I show those two at `kSetupKeyCount + i`. Assignments still apply last, so they override the file. The help text, the `backups` rule and the dispatch in the runner change with it. Tests should pin down five things: a backup passed to `write` sets all eight settings, a plain file still reads the last two from the ESC, a failed read with everything given still writes, `restore` proceeds when the read fails, and a backup appears after each successful read.